The small tool dialogs (calculator, euro converter, message sheet, notepad, schedule windows, help viewer) each build their buttons, panels, colours and enlarged fonts by hand. Some do it through a keypad helper that only two dialogs use, and the rest repeat the same few lines of Qt setup. This makes the dialogs drift apart in look and behaviour, for example when a button is left as auto-default. They should all share one set of helpers so that every tool window is built the same way.

Right now TPocket and TEurof pull displayLine, button and keyChar from the keypad header. The other tool dialogs don't use it. TFicheMsg, TBlocnotes, ScheduleWindow and TAide each create a QPushButton, set its object name and turn off autoDefault by hand. They also build StyledPanel frames and repaint palettes or fonts inline. It is the same job written several ways, and nothing stops the next dialog from forgetting setAutoDefault(false).

A keypad-only module is too narrow a home for this. So I'm widening it into a general tool-UI module that holds the three existing helpers plus panel, paint, teal and enlarge, and moving every tool dialog onto it. For this file the change is only a rename of the header and namespace. The calculator's display line, its key buttons, the "Fermer" button and the key-to-char mapping in eventFilter all keep the same calls, names and object names. Escape (27) still closes the dialog.

I need to check that nothing still includes the old keypad header before I drop it, and that keyChar behaves the same after the move. The TFicheMsg rewrites deserve care. The old side panel set its palette and autoFillBackground by hand, and the new code relies on ToolUi::paint to do the same. The picture used a fixed 36-point font, and it now uses enlarge(picture, 28, false), so the result depends on the base point size. Tests should check that object names stay the same, buttons are not auto-default, and typed keys still reach press/FormKeyPress.